The chart code works out each list's type by parsing the list's type-name string, through its own helper functions. Charts should instead read the kind and name the list itself reports, so they agree with the rest of the model.

Today ListTypesMixed and PlatformChartData compare types through ChartListKind, which runs ListTypeFromName on list.ListType. ListTitle builds titles from ChartListTypeName, which just returns list.ListType. That makes the charts depend on the type string and its spelling. A test even overwrites one list's ListType with "MEDIA" to show that any spelling resolves to the same code. The list classes already offer Kind() and GetListType(), so the charts should call those and the two chart-only accessors can go. I am not wrapping those calls in a new helper, because a wrapper would only restate what the list already answers.

The chart header includes ListFactory.h, probably only for ListTypeFromName. It can include BaseCustomListClass.h and ListType.h directly instead. The test probably got the factory through that header, so it needs its own include. The line in the test that rewrites ListType no longer exercises anything and should go. Any other callers of ChartListKind or ChartListTypeName still need a look. The test should still check two things. ListTypesMixed is true for {a, b, c} and false for {a, c}. PlatformChartData for ltMedia keeps only the lists of that kind, in list order.